The lookup combo's drop-down button is an instance of the generic combo dialog button class, so code and tests that check the button's class name cannot tell a lookup combo's button from a dialog combo's. The lookup combo should have a drop-down button of its own class, named TwwComboButton. It must still behave as a speed button inside the button container, and the dialog combo must keep its current button class.

Right now the TwwDBCustomCombo constructor always creates a TwwComboDlgButton. It then sets the button's bounds and glyph and wires OnClick to ButtonClick. Every descendant inherits that button, including TwwDBCustomLookupCombo. Swapping in a different button after construction would mean freeing a button that is already set up and redoing all of that wiring. I could add a virtual factory, but a virtual call from the base constructor would not reach the descendant's override. So I'll add a second constructor that takes a plain function pointer, called once to make the button. The existing single-argument constructor delegates to it with a lambda that builds a TwwComboDlgButton, so the dialog combo stays exactly as it is. The rest of the setup stays in the one shared body, and the combo still owns the button.

The lookup combo then passes a lambda that builds a TwwComboButton. That class derives from TwwComboDlgButton, inherits its constructors, and needs DECLARE_CLASS and IMPLEMENT_CLASS so its ClassName is registered. The test should check four things. The lookup combo's button reports the class name TwwComboButton. It still inherits from TSpeedButton. Its parent is the button container. A TwwDBComboDlg still reports TwwComboDlgButton.